Opening a data device of the speech type today just falls back to opening a device named "Speech", unlike other data devices. We want a real speech data device that keys radios, reports received audio and notices to the host's callbacks, and records what radios hear, the way other data devices do.

Today the data device keeps its queued host call in a private HostCall struct in the implementation file. ReceiveAudio checks the worker, copies samples into a recycled payload and posts WM_DATADEV_HOST_AUDIO. SetPTT keys every transmit radio and interphone with MonoSourceWord, sets m_bKeyed, m_bCapturing and m_nPTTState, and resets m_nSampleRate to the library default. A speech device deriving from CDataDevice needs the same copy-and-post path for its own message (WM_DATADEV_RECORD_AUDIO), and it needs to key the lists without that rate reset, since it plays at its own rate. So I am moving the payload type into the class as a protected Received and splitting out PostReceived and KeyTransmitLists. SetPTT calls the latter and then does the rate reset itself. Duplicating the logic in the subclass would drift from the original.

PostReceived returns false when the worker is closed, the samples are null, or fewer than 2 bytes arrive. Derived messages reuse the payload type, so the worker loop now gives back any Received payload after handling, not just host calls, so the pool is fed. The message ids shift, with WM_DATADEV_RECEIVE_END moving to 1163. Tests should check that a closed device drops posts, that keying leaves the sample rate alone, and that payloads come back into the pool.